Saving settings rewrites Hookfast.INI once for every key, 22 times in a row. If a write fails partway through, the file is left holding some new values and some old ones. The save should rewrite the file once, so it keeps either all the new values or none of them. A failed write should also surface as a settings error that callers can catch on its own. Today it is a plain runtime_error.

At present WriteSetting calls Profile::WriteString for one key and turns a ProfileWriteError into a std::runtime_error carrying the edition's "Unable to write to <path>" text. SaveSettings calls it once per key, so every key costs a whole-file rewrite, and a failure midway leaves a mixed file. The Profile class can probably take several entries at once through WriteStrings. I'll add WriteSettings, which takes a vector of ProfileEntry, makes one call to WriteStrings and raises a dedicated SettingsWriteError, a subclass of runtime_error, so existing catch sites still work. WriteSetting then becomes a one-entry WriteSettings, which keeps a single place that does the translation. SaveSettings collects its entries into a vector and writes once at the end. The header needs the full ProfileEntry type, so it must include Profile.h in place of the forward declaration.

SameNameIgnoringCase duplicates the lowering that Profile now takes from a shared ASCII-case helper, so FindEntryIgnoringCase should use EqualIgnoringAsciiCase and the local function should go. Any other caller of SameNameIgnoringCase still needs a check. Tests should pin down that a failed multi-key write leaves the file unchanged and raises SettingsWriteError with the path in its message, and that combo-box lookup still ignores letter case.